The X11 editor test that opens and closes the plugin editor fifty times only checks that no child processes or file descriptors are left behind. A memory leak on each open/close cycle would go unnoticed. The test should also catch steady memory growth across repeated editor sessions. It has to ignore one-time caches that stay for the life of the process, and skip the memory check on platforms where resident size can't be trusted to show leaks.

Right now the test opens and closes the editor once. It records openFileCount() as the baseline, then runs fifty open/setParameter/idle/idle/close rounds. Afterwards it checks that childCount() is zero and compares openFileCount() against the baseline. Nothing looks at memory, so a cycle that leaks a window, GC or font handle on the client side passes. I'll pull the round into a lambda so the warm-up and the measured loop run exactly the same code. The file baseline is still taken after the first round, as it is today.

Resident size isn't flat in the first few rounds, because Xlib, the font machinery and the plugin fill caches that live as long as the process. So I run ten warm-up rounds before sampling residentKilobytes(), then run fifty more and expect growth under 64 KiB. That threshold allows for allocator noise while still catching a per-round leak of two kilobytes or more. I'll add a small ResidentSize helper in a testsupport namespace. It also needs a constant saying whether resident size means anything on the current platform, and the check is skipped when it doesn't. A sanitizer build or an allocator that never returns pages would probably make RSS useless there. The helper itself is a new file, and the test build has to pick it up.